The overflow tests cover a day's total that is too large, which comes from huge deals. They do not cover a Cash Flow procedure that hands back an amount the window cannot take. A site's own `cnt_CashFlow` may return its amounts as floating-point numbers, and one of them can be beyond the range of an amount. In that case the Cash Flow window should keep the rows it built before that row and report error 6 once. It should stay usable, and once the procedure is back to normal a refresh should show the whole report again. This needs to be pinned down on both SQLite and PostgreSQL.

`OverflowWindowsTest` is parameterised over engine and window. Its one test opens the window and drops the rate-source message that the profit windows give. It checks that no other message came and records the whole report. Then it adds big deals and checks the rows kept and the single error 6. Finally it removes the deals, refreshes, and compares against the whole report row by row. The Cash Flow case there overflows through five purchases of 250,000,000,000,000 on one value day. That is the procedure refusing its own total, which the file header describes as no rows and error 6. A value the procedure does return but the window cannot hold is a different path, and no test exercises it. Whether the window handles it as wanted still needs a look, and a test is what settles it.

The new case needs the opening and the closing of the existing test but not its middle. I will pull the opening into `openTheWholeReport` and the closing into `expectTheWholeReportAgain`, and have both tests use them. `openTheWholeReport` returns the rows. GoogleTest's `ASSERT_*` only work in a void function, so I wrap the body in `kvtest::runOrEndTest` with a lambda that fills a local vector. The comment about the profit windows' one message moves with it.

To reach an unrepresentable amount I replace `cnt_CashFlow` for the duration of one refresh, using `kvtest::ReplacedProcedure`. The alternative is inserting tickets large enough to push a float past the range. That would end in the procedure refusing the total again, so it would test the old path rather than the new one. The replacement reads from a table of fixed rows, `kv_TestCashFlow`, whose `Daily` and `Cumulated` columns are FLOAT:
- two USD (840) days and a USD summary;
- an EUR (978) day with 1e18;
- an EUR summary.

The bodies differ by engine. On PostgreSQL the body opens two refcursors, quotes the column names, and sets `@RESULTS` and `@RETURN_VALUE`. The second cursor gives an empty `TradeID` set, because the window probably expects a second result. On SQLite the body is the two SELECTs. On the server, `korvane_dealer` needs `SELECT` on the table, hence the `GRANT`. The replacement object is scoped, so the real body is back before anything is checked.

For the parameter, `UntakenResultTest` derives from `OverflowWindowsTest` to reuse `ownerConnection`, `server()`, `messages` and `refreshAndWait`. It gets its own instantiation over both engines with only the Cash Flow window. To avoid writing that window twice, I hoist its entry out of `kWindows` into `kCashFlow` and put the constant back in the array in its place. Its comment moves with it. The test name in the instantiation is fixed to the engine name plus `_cash_flow`. I also extend the file's header comment.

The test should pin down the following after the refresh:
- exactly one message, matching "Error Return Information. Error number: 6" followed by a carriage return and more text;
- the control is still enabled;
- exactly three rows, all in group 840, with only the third a summary;
- `mainTable()->itemCount()` of 3, so the table and the view agree.

The assertion on the message count reports how many rows were shown, to make a failure readable. Afterwards the test drops the table and runs the shared check that a clean refresh shows the whole report with no message. The fixed days are built relative to `kv::Date::today()` so they fall inside the window's 30-day range.